Installations whose Vestrel database is already at schema version 5 keep the older admission index, which lacks the examination's control number. The result inquiry that lists every examination then cannot take that number from the index alone. Existing databases should be upgraded to the current index definition, not only new ones.

The Vestrel definition declares schema version 5. The request index ixVestrelRequestAdmission now covers IDNum, HospNum, Status and ControlNum, and its comment credits version 5 with adding it. Databases that were already created or upgraded at version 5 probably had a different shape for this index. The platform most likely uses the declared version number to decide whether to apply definition changes. Those databases therefore never get the ControlNum column in the index, and the inquiry falls back to reading the base rows.

I prefer bumping the version to 6 over dropping and recreating the index by hand in some startup path, because the version number is the mechanism the definition already relies on. I also update the comment so it credits version 6. I still need to check how the platform handles an index whose name is unchanged but whose columns differ. It must actually rebuild ixVestrelRequestAdmission, not skip it because the name already exists. A test should open a database stamped at version 5 with the old index, then confirm that after the upgrade it reports version 6 and the index includes ControlNum.